When a level has no file, loading it clears the grids but keeps the name and author of the level loaded before. Stepping in the editor to a fresh slot therefore shows someone else's title and author. A missing level should come up with an empty name and author. Its flags should stay as they are.

The play-level test for missing levels pins today's behaviour. After a missing level loads, the tile, corner-frame and object grids are cleared, but LevelName still reads "Long Way Down" and AllowRope stays 7. Because the text fields carry over, CreatePack clears LevelName and LevelAuthor by hand after play::LoadLevel(0). Any other path that lands on a missing level, such as the editor stepping to the next slot, keeps the stale texts. I want the missing-file branch of the loader to clear name and author itself, so every caller gets it. Patching each caller the way CreatePack does would be fragile.

Once the loader does this, CreatePack's manual clearing is redundant and can go. A short comment there should say that the loader gives an empty level without name or author. The flags should keep their value, as the current test expects AllowRope to stay 7. I rename the test to say the grids and texts are cleared and the flags kept. It should assert that LevelName plus LevelAuthor is empty for each missing level while AllowRope is unchanged. In the editor tests, stepping to a level without a file should drop a set name and author, and LevelNameInput should follow. Where a step stays on the same level, the name and author should be kept.